The temporary files written during a save and during archive work have generic names (".save-" or ".za" followed by six characters). The cleanup of leftovers removes any file in a folder that fits those patterns, so it can delete another program's files that happen to use the same shape. A user who finds a leftover also cannot tell which file it belonged to. Temporary names should show which program made them and which file they were for. Cleanup before a save should remove only this program's stale leftovers for that same target. Names must still fit the file system's name limit.

Today the cleanup routine takes only a folder. It scans the folder for entries that `IsTemporaryName` accepts: ".save-" or ".za" followed by exactly six letters or digits. It keeps the regular files that pass the remaining stat checks and unlinks those that no process of the user holds open, as reported by `FilesHeldOpen`. Before unlinking, it checks that the name still refers to the same device and inode. The save stream builds its temporary name as the folder joined with ".save-XXXXXX", and the archive code builds ".zaXXXXXX" in its own folder. Both are generic. Other tools can plausibly use ".save-" names, so a sweep over a shared folder may delete files that were never ours. The leftover name also says nothing about what it was for.

I want each temporary name to carry two things: the target's name and a distinctive program mark. The layout is a leading dot, the target name, ".velmora-", then the six characters `mkstemp` fills in. The cleanup then needs the target name too. It matches the exact prefix built for that target and requires exactly six alphanumerics after it. It does not look at age or content, because a save still running, here or in another process, keeps its file open and `FilesHeldOpen` already protects it. A single helper has to build that prefix for both the creation path and the cleanup path, so they cannot drift apart. A small creation helper also replaces the two hand-written `mkostemp` patterns. It appends a slash to the folder unless the folder is empty or already ends in one.

Long names are the main edge case. A dot, the mark and the six random characters must fit in `NAME_MAX` together with the name. When the name is too long, I keep its start, cut back so no UTF-8 continuation byte starts the cut, then add "~" and a 16-hex-digit FNV-1a digest of the full name. The start stays readable, the digest keeps different long names apart, and the total stays within `NAME_MAX`. A digest clash could only ever match another leftover of this program, and even then only if no process of the user holds it open.

I checked whether one target's prefix could swallow another target's leftovers. It cannot. The prefix ends in the mark, and exactly six alphanumerics must follow with nothing else. So a target whose own name contains the mark produces a longer suffix and fails `IsRandomPart`.

Other code has to follow. `TSafeFileStream` must derive the base name from the resolved target, run the cleanup for that name, and create its file through the shared helper. `WideCreateTempFile` needs to know which name the file is for, so the one-argument overload goes away and every caller of it still needs a look. The header declaring these functions also needs updating. Note that an empty folder now yields a relative pattern rather than "./", which names the same place.

Tests should check the following:
- The prefix for a short name is exact.
- Long names, including ones with multibyte characters near the cut, stay within `NAME_MAX` and never split a character.
- Two long names that share their start but differ later get different prefixes.
- Cleanup removes a stale leftover for the target and leaves alone a leftover for a different target, a file held open, and an old ".save-" style file.
- The created path is correct with an empty folder, a trailing slash and no trailing slash.